The complex expansion of a formula f(z) into Re f, Im f and the Jacobian entries throws away f'(z) once it has used it. Methods that work in complex form need f'(z), and also f''(z), as formulas in z. They also need a way to write out only Re and Im of such a formula. Today they would have to derive these again themselves. That work is wasted, and it can drift from the expansion. A second derivative that is too large to make should not cause the main expansion to fail.

Right now expand resets the builder, the error and the formula slots. It expands f, takes derived = tDerivative::ofVariable(f, kPointName) and expands that into the Jacobian slots. Then it checks that every formula fits the builder, and if one does not it drops all of them. The derived node is only consumed for its parts and is then lost. There is also no entry point that writes out just the value of an arbitrary formula in z.

My plan is to keep the unexpanded derivatives in a two-slot array. After the fit check succeeds, I take f'' as the derivative of derived and then move derived into slot 0. I pull the reset steps out into reset(), which now also clears the derivatives, and the fit loop into keepIfAllFit(). The new expandValue can then share both: it resets, expands, and fills only slots 0 and 1. takeDerivative returns null for orders other than 1 and 2. The header comment has to say that f'' is not expanded and that failing to make it does not fail the expansion. I still need to look at whether tDerivative::ofVariable signals "too large" by returning null, because storing that null is what gives the documented behaviour.

Tests should check the following. takeDerivative(1) and (2) give f' and f'' after expand. Each derivative can be taken only once. Orders 0 and 3 give null. After a failed expand, or after expandValue, the derivatives are null. expandValue leaves slots 2 to 5 null and reports getError() on refused inputs such as abs.